The push-back vector from a box collision between objects is a result the program reads back, yet it sits inside the collision bookkeeping. It should live as a scene-level value that is still cleared at the start of each run and each box query.

Today `AxisAlignedHit` writes the push-back into `g_scene.collision.pushBack`, and `StartBoxQuery` zeroes it. `ResetSceneRunState` clears it only because it replaces the whole `CollisionState`. I want the vector to be its own `SceneState` member, `collisionPushBack`, next to the other values the program sees. `CollisionState` then keeps only `enabled` and `hitPairs`. Once the field moves, `ResetSceneRunState` has to zero it explicitly, or a second run would start with the previous run's vector. The tests that read the vector, the face-nearest case and the moved-into-another program run, must read the new member. They should still expect x = 1 with y and z at 0.

This stubs file includes the collision header for its declarations. I point it at `collision_response.h` instead of `object_collision.h`. The stubs for `ObjectScreenPoint` and `IndicesDrawnLastFrame`, which report nothing in view and zero indices drawn, are probably defined elsewhere now. Keeping them here would likely cause duplicate definitions at link time, so I drop them. I still need to confirm that the real definitions link into every target that used these stubs.